Each new ad response hands the ad view back to a plain banner delegate whenever the slot's current delegate is not exactly the banner delegate type. That takeover should happen only when the previous ad was another network's JavaScript ad. Any other delegate the slot uses should survive new ad responses.

In processAdResponse, after willLoadAdHTMLInWebView, the slot checks its adViewDelegate_. If the delegate is non-null and its dynamic type, compared with typeid, is anything other than QMABannerAdViewDelegate, the slot builds a fresh banner delegate from keep and installs it on adView_. The comment says the goal is narrower: to reclaim the ad view after another network's JavaScript ad, whose delegate has served its one page. The exact-type test catches far more than that. Any other delegate type, probably including a subclass of the banner delegate that a slot installs on purpose, is thrown away on every response.

I'll test for the actual case with std::dynamic_pointer_cast to QMAAdNetworkJavaScriptAdViewDelegate and include its header. I also drop typeinfo, which nothing else here seems to need, though that still needs a check. A null delegate still triggers no swap, because the cast of a null pointer is null. One consequence is that subclasses of the JavaScript delegate also match, which seems right. Tests should cover two things. After a JavaScript ad, the next response restores a banner delegate and sets it on adView_. A slot holding some other delegate keeps it across responses.